The batch tool writes point numbers, file names and result keys to the terminal exactly as they are. A point number or file name that carries an ESC, a CR or LF, a NUL, or a C1 control reaches the terminal raw. That includes the C1 controls that the undefined bytes of Windows-1252 decode to. Such a value can clear the screen, retitle the window, move the cursor or garble the output. On the terminal, every such control character should appear as the replacement character U+FFFD, with tab still allowed. The protocol file must still keep these characters unchanged, so that nothing is lost.

Right now PrintProtocol appends each protocol line to standard output verbatim. Usage, Fail and the status callback print their messages with a plain fprintf of "%s\n". Whatever a point number, file name or result key carries goes straight through. DecodeAnsi maps the bytes that Windows-1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) to U+0081 and so on. That round-trips them back into the protocol file, but it also means C1 controls land on the terminal.

I will add a helper in the codepage header, AppendTerminalText. Printable ASCII is copied in runs, since it is most of any protocol. Everything else is decoded with DecodeUtf8At. Code points below 0x20 other than tab, code points from 0x80 up to but not including 0xA0, and every byte that fails to decode each become U+FFFD. DEL stays because it displays nothing. I am not reusing the XML escaping, because that solves a different problem: it also rejects U+FFFE and has its own rules for what is allowed. Filtering only at print time keeps the protocol file untouched. Messages need one more step. A message may have a second line, so PrintLine splits it on LF, filters each piece and writes its own line breaks. The status view and Fail then go through PrintLine.

The tests should pin down several cases. Tab passes. ESC, BEL, CR, LF, BS, US and NUL each become U+FFFD, one per character. DEL stays. Encoded C1 characters are replaced, while U+00A0 and the characters after it are kept. A lone 0x9B byte, a truncated lead byte and an overlong ESC encoding are each replaced. Replacements must append after existing text, not overwrite it. For every undefined Windows-1252 byte, DecodeAnsi should give C2 followed by that byte, Ansi should give the byte back, and the terminal output should be a single U+FFFD.